Counter journals can now start with a binding row that records the machine, folder, shop and counter keeping them. A new journal started after one found kept elsewhere therefore has its link as its second row, and the central verify no longer sees that link. Verify also treats every journal a link names as finished. When a counter folder was copied, both the old journal and the new linked one keep going, and that is missed. Verify should find links after a binding, report a linked-from journal that went on, and still count it as live for its counter.

Today `kLinks` only picks up rows with `seq = 1` and `kind = 5`. A journal that begins with a binding row (kind 6) puts its link at seq 2, so `CheckLinks` never checks it. I want the query to accept a kind-5 row at seq 1, or at seq 2 when the same journal's seq 1 row is a binding. I could accept any kind-5 row at seq 2, but that would treat a link that follows some other first row as a start link, and that should not count. Checking for the binding with an EXISTS on seq 1 keeps the rule exact.

The second problem is in `CheckLinks`. It puts the named journal's id into `continued` before looking at anything else. Every journal named by a link is then dropped from the per-counter count of journals that go on. That fits a clean hand-over. It does not fit a copied folder, where the old journal keeps shipping rows past the row the link names. I will fetch `j.shipped_seq` in the same query that already reads the hash at the linked seq. If the held value is greater than `sealed->seq`, I add a verdict that the named journal "went on as well, to row" that number and move to the next link, without inserting it into `continued`. The journal then stays live. The later counter check sees two journals for one shop and counter and reports them.

The counter message currently says "none linked to another". That is no longer true once a linked pair can both be live, so I drop that clause and keep the rest of the text. Some edge cases need care. If no journal matches the id, `held.rows` is empty and the value counts as 0. If `shipped_seq` is NULL, `value_or("0")` also gives 0. In both cases the old handling still runs, reporting a missing row or a hash mismatch. `std::stoll` returns `long long`, which I store in an `int64_t`, so I include `<cstdint>` directly.

The schema side is changing alongside this: the kind range now reaches 6, and version-5 databases are upgraded. Tests should pin down several cases. A bound journal whose link is at seq 2 gets a verdict. A seq-2 link without a binding at seq 1 is ignored. A clean hand-over still removes the old journal from the live set. A copied folder, where the old journal shipped beyond the linked row, gets the new "went on as well" verdict with the right row number, and its counter is flagged with both journals named.